The LV2 edition's run loop splits each block at the time port's transport events with its own hand-written span loop, and the CLAP edition does the same with its own copy. The two can drift apart in how they clamp events that are out of order or past the block's end, when they read a transport change, and when they advance the transport position. I want one shared way for every host edition to split a block at timed changes, so LV2 and CLAP behave identically and a fix lands in both at once. What the LV2 plugin outputs must not change.

Today runLv2Instance silences outputs, starts the channels at their sliders on a fresh first run, and then walks the time port sequence itself. It only does this when instance.time is connected and adapter->transport.canRead() holds. For each event it clamps the frame into the range from the current done position to frames. If the clamped frame is past done, it calls processSpan for that stretch. It then reads the event body into the transport, and finally processes whatever is left of the block. processSpan builds six input and six output pointers offset by start. Inputs two to five alias the matching outputs. It calls bridge.processReplacing if there is one, then advances the transport by the span length at the host sample rate.

The CLAP edition has its own processSpan that does the same thing. It also applies parameter events between spans. So the splitting, the clamping and the advance-after-each-span rule live in two places. That duplication is the real problem. The LV2 loop is correct on its own, but nothing keeps it matching its sibling.

My plan is to move the loop into one shared bridge routine. Each edition supplies a small source of timed changes. For LV2 that source wraps the time port. It yields one transport change per atom event, at the event's frames. When the splitter reaches that point it reads the held event into the transport. After each processed stretch it advances the transport. CLAP's source will yield both parameter and transport changes. I prefer this to keeping a per-edition processSpan and sharing only a helper. The part most likely to drift is the ordering itself: split, process the span, advance, then read the change. That ordering has to sit in one place.

The pointer setup moves into runLv2Instance with no offset. It keeps the six-input arrangement in which inputs two to five read the outputs. That aliasing only holds if the splitter offsets both arrays by the same start, and I need to confirm it does. The null check on processReplacing and the span-length cast also move into the shared code, and I should check it keeps both.

For edge cases: if the port is unconnected or canRead() is false, the source yields nothing, and the whole block should be one span that still advances the transport. The old code clamped out-of-order and past-the-end frames to where the block stood. It also read such events without an empty span before them. The shared splitter must keep that, probably by clamping the reported frame itself, since the source now passes the raw time.frames through. A change landing exactly at done must not produce a zero-length processReplacing call. The source holds a pointer to the due event and dereferences it in transportDue. So transportDue must only be called after next returned true, and before the next call to next. That contract needs a look in the splitter. With zero frames there should be no processing at all, though the position reads may still matter.

Tests should fix LV2 behaviour to what it was. A block with no time port should advance the position by exactly frames. Events at frame 0, in mid-block, out of order and beyond the block should split where the old loop split. The transport value seen by each span should be the one read just before it. The aliased inputs should still see the correct outputs at offset spans. The same cases, run through the CLAP source, should give matching results.